The bridge sources do not follow one code style. Function declarations and calls put a space between the name and the opening parenthesis. Long calls wrap at a wider column than elsewhere, and some members are hand-aligned in columns. Other files in the project, including the tests, have the same problems. I want the version-record source, and the rest of the bridge, reformatted to a single consistent style: no space before call parentheses, lines wrapped at the narrower limit, and no manual column alignment. Behaviour must not change. This is about readable diffs and a style a formatter can enforce.

This file builds the bridge's version record. buildRecord fills three fixed-size buffers (version, build date/time, variant) through corvexLog_formatBuffer and logs them at FINE level. corvexOpenmama_version_get rejects a null output pointer with MAMA_STATUS_NULL_ARG and a warning. Otherwise it runs buildRecord once through a function-local static initialiser and hands back a pointer to gRecord. The logic is fine. The only problem is presentation: every call and definition has a space before its parenthesis, and the long format and log calls wrap at a wider column than the style I'm moving the project to.

I'll reformat rather than touch any behaviour. Spaces before call parentheses go. The version format call breaks after VERSION_MINOR, so the empty-string arguments and the later fields move onto the continuation line. The long CORVEX_LOG message is split so the level, the format string and the arguments each sit on their own line, aligned under the opening parenthesis. The format strings, argument order, return codes and the once-per-process static initialisation all stay exactly as they are. Reflowing must not split or alter any literal, because the message text is what log captures look for. The header declaration of corvexOpenmama_version_get gets the same parenthesis treatment. The timer struct's aligned members and the test fixtures (access specifier indentation, wrapped assertions and long string constants) get the same pass, so the whole tree matches.

No new test is needed, since nothing observable changes. The existing suites should pass untouched. The version path should still return MAMA_STATUS_NULL_ARG for a null pointer, return MAMA_STATUS_OK with a stable record pointer across calls, and log its FINE line with the same text. Running the formatter in check mode afterwards would confirm that the tree is clean.